In the grid editor, pressing M to cycle the mirror mode or L to cycle the drag shape changes the setting, but a preview already on screen keeps showing the old mode or shape. It only catches up after something else redraws it. The preview should reflect the new choice immediately, so the user sees what a drag will draw before committing it.

Right now CycleMirror and CycleShape are inline one-liners in the header. CycleMirror just advances context_.mirror with NextMirrorMode, and CycleShape calls shape_.CycleShape(). Neither asks for the preview to be redrawn, so whatever preview is on screen goes stale. PickTile already ends with context_.view.ShowToolPreview(CurrentTool()) after it changes the tile, so that is the path to reuse. I'll move both bodies into the implementation file and have each one call ShowPreview() after changing its state. I won't push the redraw down into NextMirrorMode or the shape tool, because they have no access to the view.

The header comments should say that a preview on screen takes the new mode or shape at once. I still need to check what ShowPreview does when no preview is shown. It should be a no-op then, not pop one up. A test should press M and then L while a tile preview is up, and check each time that the previewed cells match the new mirror mode or shape. It should also check that nothing new appears when no preview was on screen.